Recipe files are too limited for some jobs. A recipe cannot say which units it works in, and a text step cannot be centred on a point. Authors who want either have to position things by hand or leave the recipe format altogether. I want a recipe to accept a top-level units setting and a text step to accept a centre option. The reader's "unknown field" messages should list both, so people can find them when they mistype a field.

The recipe reader rejects unrecognised keys, and its error names what is accepted. At the top level the message reads "a recipe takes recipe, view, export, steps". For a text step it lists text, face, height, style, colour1, colour2, transparency, at. I am adding a "units" key to the recipe and a "centre" key to the text step. The reader's known-field lists have to grow to match. Otherwise a valid recipe using them is rejected as having an unknown field.

The messages come from the same field lists, so the expected strings in these tests change with them. I place units between view and export, and centre after at, because that is where they go in the declared order. I will spell it "centre" to match the project's British colour1 and colour2. I use exact-match assertions here on purpose: they pin down both the new names and their order in the hint. The units value and the centre flag also need their own parsing and validation checks elsewhere. That includes what a non-boolean centre or an unrecognised unit reports, and that still needs a look.